Players, NPCs and shots in a stage still read the horizontal and vertical scroll state through global pointers, lpScrollX and lpScrollY. Every other part of their per-frame work already receives the stage world it runs in. Because of this, the position clamping, screen placement, movement and appear-range checks quietly depend on whichever globals happen to be set, rather than on the world being updated. That makes stage state hard to isolate and to test, and it risks mismatches if more than one world exists. Objects should take their scroll view from the world they belong to.

In the player code, the scroll-follow functions, UpdateScreenPos, MoveX, MoveY and the clamping calls all reach for *lpScrollX and *lpScrollY. RunFlows already takes a cStageWorld& but still builds its axis references from those same globals. The base cStageObject has the same habit: ClampX and ClampY pass the global axes into ClampAxis, UpdateScreenPos subtracts the global positions, and IsOnScreenAxes compares against them. NPCs and shots inherit all of this, and the shot update also reads a separate bNoScrollCarry flag instead of SystemData.m_bNoScrollCarry, which the player already uses.

The root cause is that scroll state lives in globals instead of on the world object. The world already holds the scroll axes as m_ScrollX and m_ScrollY, so the fix is to read them from there. I could keep the globals and simply point them at the active world. That would leave the hidden coupling in place, so I'd rather make the dependency explicit. Every function that clamps or projects will take the world as a parameter. Functions that only read, such as ClampX, ClampY, the base MoveX and MoveY, UpdateScreenPos and IsOnScreenAxes, take it as const. Rescale and KeepPlaceOnRescale take a non-const reference because the virtual ShiftForRescale override on shots is declared that way. The player and NPC MoveX and MoveY overrides also take it non-const.

The change ripples outward. The chain Rescale → KeepPlaceOnRescale → ShiftForRescale needs the world passed all the way through. Player and NPC Setup already have it. cShot::Setup does not, so it gains a world parameter, and every caller that spawns a shot has to pass one. The same goes for NPC CheckAppearRange and CheckAppear, shot StopAtRange, and whatever calls ScrollFollowX, ScrollFollowY, MoveX, MoveY and UpdateScreenPos, probably the stage loop. The headers that declare these functions need matching signatures, and the virtual overrides must stay in sync so nothing silently stops overriding. I also need to check every remaining use of lpScrollX, lpScrollY and bNoScrollCarry. If the globals end up unused, they can go.

Behaviour should not change as long as the world's axes hold the same data the globals pointed at. That is the key assumption, and I should confirm it before dropping the globals. The player keeps its own UpdateScreenPos. It uses int truncation of each part when auto-scrolling and a single cast otherwise. The base version truncates the scroll position with std::trunc, and I'm keeping both forms exactly as they are. Clamp modes stay the same, including 2 for NPC and shot moves, 0 or 1 for the player's scroll follow and 0 or 2 for its MoveY depending on m_bNoGravity, and axis index 3 for the Y axis. The player's mapping of a fall below the stage to 7 also stays. So do the NPC remappings to EDGE_LEFT_GRID, EDGE_LEFT_GRID_Y and EDGE_FELL_OUT.

For the shot, switching to SystemData.m_bNoScrollCarry means including the system data header. I should also check that the old bNoScrollCarry flag held the same value, or the carry behaviour of shots could shift.

Tests should build two worlds with different scroll positions. Clamping, screen coordinates and appear-range checks should each follow the world passed in. A shot set up with a size factor above 1 should end up shifted and clamped against its own world's axes. Auto-scroll carry for NPCs and shots should follow the world's axis speed, and should be zero when SystemData.m_bNoScrollCarry is set.